The reference-table tests check table sizes twice: a separate data-driven size test reads counts off the shared fixture, while the fill test already asserts the label and airport counts directly. The duplicate check only adds noise, and its row names read like index ranges rather than counts. Please drop the redundant size test and make the fill test's intent clear: filling replaces every earlier row and leaves the airport index alone.

Right now tableSizes_data snapshots the sizes of m_tables (labels, codes, countries, airports) into rows labelled like "labels 0 to 131", and tableSizes just compares each pair. The fill test, fillReplacesTablesWholeAndLeavesIndex, already seeds stale rows, calls store::FillReferenceTables, and asserts 434 airports and 132 labels afterward. processWideTablesStartEmpty also checks 434 airports through store::referenceTables(). So the label count is pinned in two places and the airport count in three. The data-driven version is also the weaker one: it compares values captured from the fixture, so a failure says little about which path produced the wrong size. I'm removing both the declarations in the private slots block and the two function bodies rather than rewording the row names, because rewording keeps the duplication.

The one thing I need to verify before deleting is the codes count of 51 and the countries count of 89. Those are probably covered by the codeRows and country row tests or by other assertions, but that still needs a look. If they aren't covered, I'll add explicit counts to the fill test instead of keeping the old test. I'm also adding a short comment above the fill test saying that filling drops every earlier row and that the airport index is rebuilt only when a store is opened. That is the behaviour its assertions pin down, and without the comment it reads like an oversight.